Several test files each define their own copy of the same "wait up to five seconds for a condition while pumping the event loop" helper. Only the sleep interval differs between copies. Tests should share one definition so the polling behaviour stays consistent and lives in one place.

The DBusMenu test has a private `eventually` template in its anonymous namespace. It polls `done()`, calls `QCoreApplication::processEvents()` and sleeps 5 ms between tries. It gives up after 5000 ms. Another test file carries a near copy that sleeps 20 ms. The shared fakes header already pulls in `QCoreApplication` and `QTimer`, so it is the natural home. I'm moving one definition there with a 10 ms sleep and the same five-second limit. I'm deleting the local copies and including "Fakes.h" in the DBusMenu test. With both definitions visible, the anonymous-namespace copy would probably make calls ambiguous.

After that, this file no longer needs `QElapsedTimer` or `QThread`, so those includes go. `QCoreApplication` may still be used elsewhere here, so I'm leaving it. Changing the sleep from 5 ms to 10 ms only changes polling granularity, not the timeout. Existing D-Bus waits should behave the same. The other test files that use `eventually` still need a look, to confirm they pick up the header and drop their copies. No new test is needed; the existing suites passing is the check.